The test helper that sets up a position from a FEN or move list can only be called from free helper functions. Inside a test body, its name clashes with the framework's own per-test setup hook. Perft cases also show up in test output as raw byte dumps rather than readable names. Both should be usable and readable.

The shared test header declares a free function `SetUp(argument, output)` that runs SetPosition with its output captured. The perft test only calls it from `ExpectPerft`, a function in an anonymous namespace, so it works there. The new attack tests call it directly inside `TEST` bodies. Those bodies are member functions of a class derived from the framework's test base, which has its own `SetUp()` member. Unqualified lookup finds that member first and stops, so the one-argument call does not compile. I could qualify every call with `::SetUp`, but that is easy to forget. Renaming the helper to `SetUpPosition` removes the clash for good. The definition and the perft caller have to follow the rename, and it is probably worth grepping for any other callers.

Separately, `PerftCase` is probably used as a value-parameterised test parameter. Without a printer, the framework falls back to dumping the struct's bytes, which is unreadable. An inline `PrintTo` that writes `c.id` fixes this and needs `<ostream>` in the header. A quick check is that a perft failure names the case by its id.